The fake macOS SDK's string-to-UTF-8 conversion encodes code points with its own hand-written byte packing. Elsewhere in the project, shared text utilities already handle this. Having two encoders means they can drift apart and behave differently on edge cases. The fake SDK should use the project's shared UTF-8 encoding, so that test strings come out exactly as production code would produce them.

Right now utf8Of walks the UTF-16 units of a fake string object. When a high surrogate is followed by a low one, it combines the pair into a single code point and skips the second unit. It then encodes the code point itself with branches at 0x80, 0x800 and 0x10000, writing one to four bytes. That encoder duplicates logic the project already exposes in ax/text.h as kestreye::appendUtf8. I want the fake SDK to defer to that single implementation and not keep a private copy. Then any fix or policy decision, such as how lone surrogates or invalid values are handled, applies the same way here as in real code.

I'll include ax/text.h and swap the branch block for a call to appendUtf8(out, cp). The surrogate-pairing logic stays local, since it is about reading UTF-16 units and not about writing UTF-8. I still need to check that the fake SDK target links against the library providing appendUtf8. I also need to check how appendUtf8 treats unpaired surrogates, because a stray high surrogate reaches it unchanged. Tests should pin down ASCII, two- and three-byte characters, a surrogate pair giving four bytes, and a lone surrogate.